When a run is stopped hard while the stacked spectrum files are being written, some files stay on disk even though no complete data set is in them. During the first data set, every file it has begun is left behind half-written. Later, a file that the current data set adds for the first time is also left behind. Files that already hold complete data sets are cut back correctly, and their count line is fixed to match. After a hard stop, only whole, correctly counted files should remain. Every file that no complete unit holds yet should be removed.

Right now `written` in TStackedSpectrumFiles is a plain vector of paths. The writers (AFS::writeBlockFiles, multiSFS::printSFS and the print functions that call them) append a path only after openSFSOutputFile has created the file. stopCleanup hears about a file only inside `commit`, which calls `keepFile` the first time a path enters `index_`. Until a unit is counted, a stop that cannot wait has no record of its files. A hard stop during the first data set, or after it is written but before `commit`, therefore leaves every file behind. A file that only a later unit introduces, like a second population's file, is left behind in the same way.

I want each file watched from the moment its writer names it. I will make `written` a TFileList with an `onAdd` hook, set in a new constructor, that calls a private `watch`. `watch` normalises the path to an absolute one and takes a slot. It marks the slot complete at size 0 with nothing held, which means "remove it", and publishes. It records the slot in a new `started_` map. Paths already in `index_` are skipped, because their slot already cuts them back to the last complete unit. Paths already in `started_` are skipped too, because a file is named more than once per unit. When `commit` first admits a file, it reuses the slot from `started_` rather than taking a fresh one. `windDown` and the destructor must forget whatever is left in `started_`. The writers must push the path before opening the file; otherwise the gap between creating the file and naming it stays open. Their signatures change to take a `TFileList*`. I still need to check that the absolute form `commit` computes matches the key `watch` uses.

The test should build two objects. The first has a whole unit written but not committed; its file must vanish. The second has one committed unit, a second half-unit in the same file, and a new file started; the shared file must be cut back to its first unit with a count line of 1, and the new file removed. `removeAll` should report no directory to hand over.